Two things are off when a form appears on a screen that is not at the design density. A control's own font, such as the bold label, comes out a pixel away from the form font beside it, because it is rounded differently; it should keep its designed point size exactly as the form font does. Own fonts should also follow the density even when the measured text height needs no layout scaling. Second, a centred form visibly jumps once it is first activated. It should appear centred, frame included, and stay where it first appears.

Today `Loaded` sets the form font through `FormFontHeightAt`, which keeps the 13-pixel design at its point size so the pixels follow the density. Each control's own font goes through `TextHeightScaling::ScaleFontPixels` instead, which converts to points, multiplies by measured/16, rounds to whole points and converts back. Those are two different roundings, so at 120 dpi with a measured height of 19 the bold label gets 15 pixels while the form font gets 16. On top of that, `Loaded` calls `ScaleBy` only when the scaling is not the identity, so with a measured height of exactly 16 own fonts never see the density at all.

The fix I want is for own fonts to use the same rule as the form font: keep the design point size, so `ScaleFontPixels` just returns the density-based height. The measured-to-16 ratio still scales positions and sizes, which is what the form font's text height really measures. Since the helper is no longer about form fonts only, I rename it `FontHeightAt` and update the header comment and callers. In `Loaded` I drop the identity check. Scaling bounds and the client size by an identity ratio should leave them unchanged, and running `ScaleBy` every time lets own fonts pick up the density. The tests should pin `ScaleFontPixels` to the `FontHeightAt` values, including a case where a smaller measured height shrinks the layout but not the fonts, and add 16-pixel cases to `FontHeightAt`.

For placement, `Centre` moves the window by its `frameGeometry`, but before mapping there is no frame yet. So `event` re-centres on the first `WindowActivate` if the frame size changed since `centredFrameSize_` was recorded. That second move is the jump users see. Rather than correcting afterwards, I want the frame extents before the window is mapped, through a new `FrameExtentsBeforeMapping` helper in `frame_extents.h`. I then compute the client area's origin so that the framed window is centred, and set the geometry once. The window manager then puts the frame around the client area, and nothing moves after `show`.

With that in place, `centredFrameSize_` and the re-centre in `event` go away, and the first activation only focuses the first control. If there is no primary screen, nothing is placed, as before. Where the extents cannot be learnt beforehand, the helper probably reports empty margins, which leaves the client area centred. That needs a check. `CentredClientOrigin` deserves its own tests with non-symmetric margins.